The segmentation engine reads its settings (the active set, frequency range, minimum stop and syllable durations, pitch averaging) from the global options object, and the threshold conversion lives on that options class too. A run should instead carry its own segmentation choices, so a run is self-contained and does not depend on global option state.

Today CKX_FeatureCalc reaches through option to get seg_active, frequency_range_hz, min_stop_dur, min_syllable_dur, simple_pitch_averaging and bin_width. It converts slider positions with Toption::SliderToThreshold. That ties every sound test and adaptive threshold to the global Toption. I want the calculator to read params.segmentation instead, with its set, frequency range and durations, and a bin_width of its own. The slider-to-threshold conversion moves onto SegmentationSet as a static member, because it depends only on the feature index, the position and the range, so the engine can drop its option.h include. The comment should say that a feature index outside 0..8 counts as amplitude.

I'm also defaulting operator== on SegmentationSet. Then code that holds a set, such as the panel owners that now write sets, can probably tell whether the set actually changed before it re-segments. A test should pin down that SliderToThreshold gives the same values as the old Toption version for every feature, including an out-of-range index. It should also check that two sets differing in any one field compare unequal.